Saving a project warns only about what the XML writer itself reports it cannot hold. Sometimes the written file still does not read back as the same project when it is opened again or pasted from the clipboard, and the user gets no warning. Before anything is written, the save should name any such difference and ask, just as it does for known losses, so a silently changed project is not saved.

Right now QuorvaneProject::save calls ZorXmlText::writeUtf8 on the model's document and collects the losses it names. If there are any, it asks through confirmLosses and refuses to save when the user declines. That check only covers what the writer knows it drops. It says nothing about whether the bytes it produced actually parse back into the same document. The program reads projects, and clipboard copies, through ZorXmlNesting::readProject, so that reader is the real test of what comes back. I want to run the written text through it and compare the result with the original using ZorXmlText::sameContent, which reports where the two differ. I'll put this in a small helper that returns an empty string when the text reads back whole. Otherwise it returns a sentence to add to the losses list, so the existing confirmation and its refusal message work without change.

I only run the read-back when the writer reports no losses. When it does report some, a mismatch is expected, and adding a second entry would only repeat the warning. If readProject does not return Read at all, I report that everything is at stake. A test should cover three cases: a document that round-trips saves without a prompt, one that the reader changes produces a difference naming the place, and an unreadable output gives the "everything" message.